When a static-Huffman entry's packed data is truncated or damaged, the decoder currently keeps going past the entry's packed size and reads zero bits without end. It emits bytes that are not the entry's and may not stop until the block's symbol count runs out. Running out of packed data should instead be treated as damage: decoding should stop promptly, mark the entry as failed, and write nothing further. The fast path should not be slowed down.

Today refill_bits past the packed data simply sets the count back up to at least 56, and the zero bits already sit in `bits`. So StaticHuffman's read_symbol and distance path never learn that the data has ended. The reader is changing so that `count` keeps the number of real bits left. When a method consumes more than that, the count wraps below zero. The next refill then goes to the slow path, sets entry_error and returns false. This method has to act on that result. I want a small refill() wrapper that sets symbols_left to 0 when refill_bits fails. I prefer this to checking entry_error after every symbol, because the existing block check at the top of read_symbol already runs for each symbol. Zeroing symbols_left routes the next call there at no extra cost.

That branch must then stop rather than read a new block header. So when symbols_left is 0 and entry_error is set, it returns SYMBOL_STOP. The refill after a fresh block header also becomes checked, combined with the damaged test. The header comment should explain why the 56-bit budget still holds near the end: a look-ahead sees zero bits, and the overrun is caught at the next refill. A test should feed a truncated entry and check that decoding stops with the entry marked damaged and no output past the damage point. A second test should check that an entry whose data ends exactly at its packed size still decodes completely.